Opening a video encoder with a very low frame rate, such as a huge denominator over a small numerator, is accepted today. The encoders then cannot time a frame correctly. Opening should fail cleanly with a clear module error saying the frame rate is too low.

Right now read_video_encoder_config rejects only frame rate terms that are zero or negative. Any positive fps_num and fps_den pass. The encoders keep one frame's duration in 27 MHz ticks in a 32-bit value. So once fps_den times 27,000,000 divided by fps_num goes past INT32_MAX, the frame length cannot be held and timing goes wrong later, far from where the bad value came in. I want to catch this at open time, next to the existing positivity check and after it, so the division never sees a zero numerator.

I compute the product in uint64_t. fps_den times 27,000,000 overflows 32 bits for large denominators, and both terms are already known positive when the cast happens. The check uses integer division, so a rate that truncates to exactly INT32_MAX ticks still passes. Rejecting in the reader seems better than clamping inside each encoder, because callers get a clear "frame rate is too low" error. The header comment for read_video_encoder_config also needs this new rejection added, and <climits> is needed for INT32_MAX. A test should open with fps 1/80 and expect the error, open with 1/79 and expect success, and check that a huge fps_den does not wrap around.